The pattern size check lets through some patterns that still take seconds to compile. An example is one with an assertion such as "\b" plus two runs of a dozen "?" before two "+". The check only weighs nested empty-matching loops by themselves. It ignores how many empty paths lead into them from earlier in the pattern. Such patterns should be rejected up front like the other costly ones, while cheap asserted patterns keep passing.

Right now TooBig rejects on three counts: too many nodes, too many nullable copies, or, when the pattern has an assertion, a loops weight over kMaxAssertedLoops (4096). The loops weight comes from unbounded repetitions of empty-matching parts nested in one another, with nested weights multiplying. What it misses is that the library carries each assertion's condition along every empty path. The empty-matching copies before a heavy loop, such as a long run of "?", multiply the paths that reach it. So two runs of a dozen "?" ahead of two "+" stay under the limit even though the work grows with the product.

I'll compare the heaviest loop weight times the pattern's copies plus one against the limit. The "plus one" keeps a pattern with no nullable copies at its bare loop weight. I'd rather not add a separate threshold on copies for asserted patterns, because neither number alone predicts the cost. The product follows how the paths actually multiply. Since the product is much larger than the old measure, 4096 would now reject ordinary patterns, so I'm raising kMaxAssertedLoops to 50000. The comment above the enum needs to describe the new rule and the new example. Both fields are doubles, so the product won't overflow.

Tests should check that the two-run "\bx" pattern is now rejected. The examples the comment calls slow should still be rejected, and the ones it calls fast, like "$x*" with three "+", should still pass. Patterns without an assertion should be unaffected by the loops term. Whether each example lands on the intended side of 50000 probably needs a run against the real Measure values.